Menu items get their click handlers through separate name-based wiring lists, spread over the window constructor, the editing setup and the printing setup. Nothing ties the menu table to those lists. A mistyped or forgotten name leaves an enabled item that does nothing and looks broken. A handler can also be attached to an item that should stay inert. Each item's behaviour should be stated where the item is defined, so the menu table alone says what every item does.

Right now `buildMenu` makes every action from the menu table. Three other places then look actions up by name through `menuItem` and attach a member-function pointer: `connectMenu`, `connectPrinting`, and a lambda inside `connectEditing`. Each keeps its own hand-written list of names. The table knows nothing about those lists, so an enabled item can end up with no handler, and nothing catches it. I will give `MenuEntry` a `MenuHandler` field, a pointer to a Form1 member with no arguments. `buildMenu` will connect `triggered` to that handler when it is set. This keeps the pairing of item and handler in one row and removes all three lists. `connectEditing` stays, because it still sets up other things, such as the extra redo shortcuts on `nER`. `connectMenu` and `connectPrinting` go away entirely, along with their declarations and their calls in the constructor.

A member pointer in the table needs access to the handlers. So the table's definition probably has to be able to name them, and `nIR_Click` moves out of the private section next to the other handlers. The table rows need each handler filled in, and I still need to check that every old name carries over. I'll add a test that walks `kMenuBar`, skipping End rows. For each row it checks that the action exists. It checks separators, captions, shortcuts and the enabled and checked states. It also checks that the handler is set exactly when the item is enabled. That last check covers both failures: an enabled item that does nothing, and a handler on an item that should stay inert.